Every time the parameter file is read, the records of the previous load stay allocated, and each record holds its own copies of pieces of its line. Reloading a large file again and again makes memory grow without limit. A load that fails partway can also leave CurrentEntry on a record that was never fully built. I want a reload to give back the previous load's records and keep per-line overhead small. CurrentEntry must stay valid and keep its old record when a load fails, and comments must still survive rebuilds and saves.

Today ReadParamFile clears only the pointer vector. The records live in a deque that is never trimmed, so old records stay in memory for good. They are kept because CurrentEntry may still point at one of them. Each record also stores LeadingStr, CommentStr, IndexStr and CommentTail as separate Text copies, which roughly multiplies the memory of each line. During the parse loop, CurrentEntry is set to each new record before ParseParamLine fills it. So if an allocation throws partway, CurrentEntry is left pointing at a half-filled record.

Simply freeing the deque would leave CurrentEntry dangling. So before ParamLines is cleared, I release the store and carry over only CurrentEntry. It goes into a fresh store together with a copy of the text it views, and it moves before the old store is deleted, so a failure in that step leaves everything as it was. Records now hold a view of their line plus the separator position, and their texts are read on demand. That means ModLineValue must detach a record onto a copy of its own text before it replaces the line that record views. The new record of an appended line views a kept text. I parse each line into a local record and store a copy, and I set CurrentEntry to the last record only after all records are made. An empty file leaves CurrentEntry untouched, as before. I also catch length_error alongside bad_alloc, and on failure I drop the vector's capacity.

Tests should cover the following. Repeated loads do not grow the record store. After a good load, CurrentEntry is the last line's record. After a failed or empty load, CurrentEntry keeps its old contents. A comment, ";" included, comes through two ModLine rebuilds and a save/reload unchanged. A second ModLine on an appended id rebuilds that line rather than appending another.